The report PDFs come out of the general Qt PDF painter today. A reader cannot reliably pull text out of them, so copying or searching for text, Turkish letters like İ, ı and Ş included, does not work as it should. The PDF export should give files whose text a PDF reader can extract, with Turkish characters intact. Page count and the embedded Liberation Sans Narrow face must stay as they are. When the better output cannot be produced, export should still work as it does now rather than fail.

PdfYazici::calis runs on the writer thread. It opens a QPdfWriter at 1200 dpi on A4, then loops: it waits on kosul_ under kilit_ until kuyruk_ has a page or son_ is set, pops the page and draws it with SayfaCizici through a QPainter. If ressam.begin fails, it sets hata_ and notifies. That painter path is where the text extraction trouble comes from, so I want the PdfBelgesi writer to handle the pages first. It is constructed with the file and title, and I use it whenever acik() reports that the face's tables are available. The QPdfWriter path stays as the fallback so export does not depend on the new writer when acik() is false.

Both paths need the same queue-consuming loop and the same error signalling, so I pull them out into private members declared in the header. al(Sayfa&) waits, returns false when the queue is empty and son_ is set, and otherwise moves the front page out and notifies, still under the lock. hataVer() sets hata_, clears kuyruk_ and notifies. Clearing the queue makes sure no stale pages sit there after a failure. The PdfBelgesi path writes every page with sayfaYaz, and if kapat() fails it calls hataVer, so bitir still returns false. The Sayfa variable now lives outside the loop and gets reassigned on each turn.

The existing test already checks the %PDF- header, the LiberationSansNarrow name and the page count. I extend it to run pdftotext on page 1 with -layout, and to skip when the tool is missing. It should find "FATURA LİSTESİ", "Işık Ticaret Ltd. Şti." and "Deneme Ticaret A.Ş.", which pins down that Turkish letters come through extraction intact.